When a density sweep's partner records run out of room, the room for the next step is sized only from the walkers that fit. It ignores how much the walkers that did not fit would have needed. The next step can run out again and fall back to searching. The next step's room should cover the thread's real demand.

Today TPartnerRecord only notes RanOut when a walker finds no room. RaiseRoomForRecords then takes the bytes used between Begin and End and divides by Walkers. It grows RecordBytesEach to the largest of its current value, twice the old value, and one and a half times that per-walker figure. That is a guess. The walkers that found no room are never counted, so a thread whose later walkers have many more partners stays undersized. Doubling also overshoots when the shortfall is small.

I'll add a Wanted byte count to the record. Start and Skip both reset it to zero, next to RanOut. The recording code that marks RanOut still needs a look so it adds each refused walker's bytes to Wanted. RaiseRoomForRecords can then divide used plus wanted by the thread's particle count from OrderStart. It clamps that count to at least 1 and adds an eighth of margin. A test should force an overflow and check that the next step replays every walker with no search fallback.